When rows come from another database rather than a text file, some values reach the ODBC writer that the engine cannot hold as the column's bound type. Examples are a timestamp the engine has no value for, infinity or NaN in a float column, and a money text. Today an unholdable date is quietly written as NULL, and the other values fail the record. These values should instead go to the server as text, so the server can read them itself. Bind error messages should also show the value in the form used for log lines, not as raw text.

In paramValue, a field is bound as NULL when its value is empty, when it is a blank number, or whenever emptyDate is true. So a date the engine could not build a TimeStamp for is silently written as NULL, even when the source database had a real value there. Any EQelError raised while storing the value is caught. The catch builds F.ErrorMessage from the raw F.Value, adds the ODBC error text and returns false, which rejects the record. That is right for text-file input, where a bad value is the user's error. It is wrong for a database source: the value is the source server's own text, and the target server can often take it, for example a special float or a money string.

Fields carry a ServerText flag. The importer probably sets it for non-text sources; it now computes a source-type check for this. I will make the NULL test skip emptyDate when F.ServerText is set. Without that, the value never reaches the switch. The date and timestamp cases must then refuse an empty TimeStamp rather than store zeros. I will have them call Invalid with "date", which I expect to throw the same EQelError as the other conversion failures. That puts every unholdable value on one path into the catch.

In the catch, a field without ServerText keeps the old behaviour: build the message, add the ODBC text, return false. A ServerText field instead rebinds as text. A local lambda sets cType and V.CType to SQL_C_CHAR, sets sqlType and V.SqlType to SQL_VARCHAR, and sets digits to 0. It takes F.AnsiValue if present and otherwise converts F.Value with WideToAnsi. It copies the text into the Text buffer and sets both F.ParamIndicator and columnSize to its length. Because cType is then SQL_C_CHAR, the indicator assignment after the catch leaves that length alone. I chose to fall back to text only after the typed store fails, rather than sending all ServerText fields as text up front. Good values keep their typed binding, and only the values the binding cannot take go as text.

Some edge cases still hold. An empty value and a blank number stay NULL even with ServerText. A non-ServerText empty date stays NULL as before. Error text in both the catch and OdbcBindFailed now goes through LogValue, so control characters or long values do not break the log line. Other parts need matching work, and I need to check them. Oracle's client sends typed values only, so it must reject these texts itself. The base SetValue has to let such values through rather than refuse them.

Tests should cover several cases against an ODBC target. A ServerText timestamp with no engine value is sent as VARCHAR text, not NULL, and a ServerText NaN float is sent the same way. The same date without ServerText is still NULL. A bad value without ServerText still fails with a message that names the field and the value in its log form. An empty ServerText value still binds NULL.